When a run hits its time limit, the message says nothing about which SAP system the tool was talking to. This makes hung connections hard to trace, especially when a global list covers many systems. The time-limit message should name the destination the run was working on.

RunContext carries the session, connection, records and document that a run passes around. It has no idea of a time limit or of the system currently being handled. The time limit itself is armed in Run, before the RFC library loads. It takes the timeout from the global list's parameters and falls back to the command line. The watchdog can only report a destination if someone tells it which one is current. Both RunSingleSystem and the loop in RunGlobalList know the profile's destination at the moment they start on a system.

I'm adding an optional Watchdog pointer to RunContext, defaulting to null because a run may have no limit at all. I'm also adding a small WorkingOn helper so callers don't have to repeat the null check. The alternative is to pass the watchdog separately to each driver, but that would widen signatures the context already stands in for. Whoever builds RunContext still has to set the pointer from the optional watchdog in Run, which needs a look. In the list, skipped entries never call WorkingOn, so the message can still name the previous system. A test should check that a timeout during the second listed system names that system's destination, and that nothing breaks when no limit is set.